When the data check cannot read the total or dielectric mesh, it prints only "ERROR reading total mesh", with no file name and no reason. It says nothing about whether the file is missing, unreadable, or simply not a mesh of the right kind. Users cannot tell what went wrong or how to fix it. The error should name the file and the system's reason. For a file that is the wrong kind of mesh, it should say what the file declares and how to produce proper meshes.

At present `mesh_read_header` returns bare codes: `open_failed` when the stream does not open, and `header_read_failed` whenever `read_header` is nonzero. It never builds a message. `mesh_read` and `mesh_read_unformatted` already take an optional `std::string* message` and go through `fail`. I'll give the header reader the same optional pointer, defaulted so existing callers still compile. I'll report a bad header through `fail` using `text_detail(status, line)`, which names the line. For opens, I clear errno before constructing the stream and pass `strerror` as the detail in all three readers. That way a missing file reads "No such file or directory". If errno stays zero, the detail is left empty and no stale reason appears.

I'll also split the descriptive part out of `kind_mismatch` into a public `kind_of(header)`. Then the input check can say what a wrongly shaped mesh holds, alongside advice on how to write both meshes. That advice should be skipped for plain open failures, where it doesn't help. Tests should pin down the exact message for a nonexistent header file. They should also pin down the check's output for a missing total mesh, which must name `malla3dtotal.mfm` and the reason.